The lookup of a form input by symbol in a figure context is written out again and again across the figure-drawing code: as local helpers in some files and as inline loops in others. One shared lookup should replace these copies so that all figure makers find a form input the same way.

In this file, `form_input_of` sits in the anonymous namespace next to the figure-step table. It walks `context.form_inputs` and returns the first entry whose `symbol` matches, or nullptr if none does. Other drawing files carry the same loop. Two files have their own `first_form_input`, and the genotype and letter-text code have inline loops that stop at the first match. Since it is internal linkage, none of them can reuse it. I'm moving the function out of the anonymous namespace, below `kFigureSteps`, and declaring it in the shared header next to `build_form_inputs`. Then the vector, network-graph, genotype and letter code can all call it.

Keeping the first-match rule matters. The inline loops in the letter code set `is_text` on the first matching symbol and then break. So checking `form && form->type == "text"` on the returned pointer behaves the same. A missing symbol still means skip. A test should pin this down: with duplicate symbols, the first one wins, and an unknown name returns nullptr.